The module's session state (connected flag, set count, speed, simulate option) lives in a process-wide global. The CLI download command, the link code, the benchmark and the tests all reach into it. Each module connection should carry its own state, so separate contexts do not interfere and tests need no global cleanup.

The download command connects, runs DownloadInfo, and then reads vemo::App.ModuleSetCount to check the requested set against what the module holds. After DownloadDataClick it reads vemo::App.Connected to decide whether to exit with status 2. The link code reads or writes those same globals: CheckConnected, Disconnect, ConnectPath, DownloadInfo and DownloadDataClick. The simulate flag lives in a separate global, LinkOpts. Because of this, the benchmark has to set App.Connected and App.ModuleSetCount by hand, and test fixtures have to reset Connected in their destructors.

I am moving this state onto the ModuleContext as ctx.state. Every function already receives ctx, so threading the state through costs nothing. The CLI then reads ctx.state.ModuleSetCount and ctx.state.Connected and no longer includes data/AppState.h. The exit-code logic stays as it is. A test should check two things: that a download whose port drops mid-transfer still returns 2, and that asking for a set beyond ctx.state.ModuleSetCount is refused.